When a runner restarts on a work folder that a killed runner left behind, it removes the old jobs' private folders, scratch folders and folders moved aside before it connects to the server. These folders can be large, so the runner sits idle, sometimes for a long time, before it claims any work. The runner should connect and start claiming jobs right away, with those folders cleared while it works. Shutdown must not be held up by that clearing, and no folder a job of this run uses may be touched.

Today `leftovers::remove` does everything in one call. It kills the processes that carry the old jobs' markers. It removes the labelled containers and networks, with each docker call bounded by `docker::kCleanupLimit`. Then it calls `workspace::remove_leftovers(cfg.work_dir)` and copies the folder counts and first failure into `Removed`. The docker part has a bound, but the folder part takes as long as the trees are big, and the caller waits for it before the runner connects. That folder walk is the part to move out of the way.

I'll split it. `remove` keeps the processes, containers and networks, because those can interfere with new jobs and are bounded. The folders go to a `FolderSweep`, which runs on its own thread. The danger in running concurrently is removing something a new job has just made. Deciding "leftover" by name at sweep time won't work, because a new job folder under .jobs looks the same. So the workspace side has to change. `list_leftovers` snapshots each folder's entries up front. `remove_leftovers` then takes that listing plus an optional `std::atomic<bool>* stop`. The sweep is constructed before any slot runs, so the listing cannot contain this run's folders. If nothing is listed, no thread is started. If `std::thread` throws `system_error`, the folders simply wait for the next start.

Shutdown must not wait on a huge tree. `stop()` raises the flag, and the sweep stops within one step of a removal. Whatever it was removing, and everything after it, is left for the next start and is not a failure. `stop_within` waits on a condition variable for `ended` and joins only if it ended. Otherwise the caller lets it go, and the destructor, after a second, detaches the thread. The thread holds the state through a `shared_ptr`, so a detached thread never touches freed memory. Its body catches everything, so a throw from `report` or out of memory does not terminate the process. `report` runs on the sweep's thread with folders and failures only, so whatever prints it must be usable from there. The engine needs its shutdown timing reworked to fit in a `kSweepStopTime` of one second. Its own comments put that at 25 s after the grace period, with `kSlotTimeAfterGrace` cut to 15.

Tests should pin down several things. A folder created after the sweep is made survives. A raised stop leaves the remaining entries in place and counts none of them as failed. With no leftovers, `stop_within` returns true at once. The report is called exactly once, when the sweep ends.